The round engine reaches too far into its neighbours. It writes to the options model to open and close the Options dialog's settings page, so it needs a mutable OptionsModel. It is handed the banner's own timer just to start and stop it. It asks the window whether hover hints are on. Because of this, the engine cannot be built or tested on its own. It should hold options read-only, leave the banner timer to the banner's owner, and report everything it affects through its commands and host interfaces. What the player sees must not change.

At present the engine stores an OptionsModel reference that can be changed. New1Click calls m_options.setSettingsPageEnabled(false) when a round starts, and EndRound and RevealWords call it with true. The engine also holds m_bTimer, the banner's timer, and calls start and stop on it directly. RevealWords takes its hint setting from m_host.window.hoverHints(). The member m_timer1 really is the penalty timer. Each of these couples the engine to something it should only be reporting to.

The engine already uses RoundCommands to tell the listener which commands are enabled, so I'll add a settingsPage field there. New1Click sets it to false in the same updateCommands call that turns on clue and solve. A small openSettingsPage helper copies m_commands, sets the field to true, and calls updateCommands; the end-of-round paths use it. Because RoundCommands compares with a defaulted operator==, updateCommands probably does nothing when the value hasn't changed, so calling it from both EndRound and RevealWords is harmless. The banner moves to m_host.status.startBanner() and stopBanner(), and the constructor stops taking a banner timer. Hover hints become m_hintsOnHover, set by setHintsOnHover(). The wiring comment should say to call it at start-up and whenever the option changes. With those gone, the OptionsModel reference can be const, and I'll rename m_timer1 to m_penaltyTimer. GetWords, BuildRows and the other internal steps can drop out of the public section.

The view has to follow. It should enable the settings page from commands(), implement the two banner calls, and pass in the hover-hint tick. Tests should check three things. After New Game, commands().settingsPage is false. After Solve or a win it is true again. RevealWords applies the hint flag that was set, not anything read from a window.